The "Explain a step" command (Ctrl+E) has unit coverage, but nothing checks it in the running game on a real display. What is missing is proof of three things. OK should leave the step's marks drawn on the board: the cell being explained, and the outline of the piece's only place. "Place it" should lay the piece there and empty its box. A single undo should restore the board exactly as it was. These are what a player actually sees, so the end-to-end suite should cover them with screenshots kept for inspection.

The end-to-end suite builds puzzle files with PuzzleBytes. It takes a picture and one element index, clears every record, and enables only that element. The new scenario needs two pieces. One is the line (element 0) across the top row of "XXXXX". The other is the plus (element 10) filling the rest of the shape below it. Only the line can cover the first cell, so the explained step is certain and its place is unique. A single int cannot express that.

I will make the parameter a std::initializer_list<int> and enable each listed element in a loop. The existing library test then writes {4} and {10} at its two call sites, and its behaviour does not change. I considered a second overload or a std::vector. Either would work, but the brace list keeps call sites as short as before and leaves one function rather than two near-copies.

The test gets its own QTemporaryDir, steps, like install and library. That way its settings file and solve records cannot mix with the library test's, and test order does not matter. I write Language=1 to the ini so the game runs in English. The xdo search can then match the caption "Explain a step", and alt+p reaches "&Place it" through its Latin mnemonic. The unit test confirms that this is the button's text. To know where the board sits on screen, I load the same file through PuzzleShape and take its x and y. The pixel checks use a 15-pixel cell, since the last cell of the row is at left + 4 * 15. I take a Canvas of the first screenshot as the baseline for the undo check.

The first ctrl+e is answered through AnswerTheCheck with the dialog's caption, which probably presses OK. The test then pins several pixels. The explained cell is framed in alternating red and white dashes: red at the corner, white three pixels along. The line's place is outlined in black dashes three pixels inside the top row, checked at both ends of the row, with a white gap between dashes. A cell of the plus below the row, at (2,1), stays white, so the outline must not spill onto cells the line does not take. The second ctrl+e has to wait until the box is really visible before alt+p is sent. It then has to wait until the box is gone before taking a screenshot, or the dialog could cover the board. After placing, the line's cells read red. The point at (45 + 7, 75 + 37) is in what I take to be the line's box, and it should read plain grey 128 once the piece has left it.

Undo is the part most likely to be wrong. Placing the piece and showing its marks must be a single undo step, so one ctrl+z has to bring back the starting picture pixel for pixel. I compare with DifferentPixels against the baseline, expecting 0. A stray leftover mark or a second needed undo would show up as a nonzero count. All waits use QTRY with generous timeouts, because the game runs in a separate process under a virtual server.

Elsewhere the menu, help and unit tests already list the command in both languages. This test only adds the on-screen evidence, and it keeps the two screenshots, explain-step.png and explain-placed.png, for a human to look over.